When a slot's module is retyped, its editor panel can still hold the display controls and highlight frames of the module it was built for, until the panel is rebuilt. In that window the new module refreshes the old panel's controls by index, writing values and text into widgets meant for a different module. A module should only ever reach display controls built for its own type.

Today SlotPanel is a SlotDisplay holding only lists: display controls that the slot's module refreshes by index from the idle step, and highlight frames. Nothing records which module type the lists were built for. Tarnvale::Display(slot) returns the editor's display for the slot without checking it, so after a retype and before the rebuild, the new module's SetValue, SetText or TakeClick calls land on the previous type's controls. The bounds check on the index does not help, because a valid index can still point at the wrong widget. Guarding at rebuild time cannot close the gap either, since the engine may call SetDirty from any thread while the editor lags behind.

My plan is to give SlotDisplay a Type() query. SlotPanel stores the type, set by the PanelBuilder constructor when it builds the panel, and Clear resets it to 0. Display then returns the panel only when Type() matches Descriptor(slot).type, otherwise nullptr, which callers probably already handle for the no-editor case. A test should retype a slot and confirm that Display returns null until the rebuild, and that it returns the panel again once the rebuild is done.